The station record test only counts rows: it checks that one board failed with a verify message, and that the verdicts after a restart are right. It never looks at what each board's row actually holds: serial, verdict, failure text, JEDEC id, image checksum, and the per-step outcomes. A regression in how a finished board is written would therefore pass unnoticed. I want the test to check the stored rows themselves, including empty values and the steps of a failed board. The file's opening description should also state only what the file covers.

Today the test helper Count runs a count(*) over boards for one bench plus an extra WHERE fragment and returns a number. The main test issues six boards across two connections to one record. It collects their serials in a set and asserts there are six distinct ones. It then asserts that exactly one row is failed with a failure starting "Verifying". This proves serials are unique and that one verdict landed. It says nothing about the JEDEC id, the image checksum, the text stored for an empty failure, or what went into board_steps. A FinishBoard that dropped or garbled those columns would still satisfy every assertion.

I'll replace Count with a Select helper. It runs an arbitrary query bound to the bench and flattens the rows into one string: each value followed by a space, each row closed by "| ", and a missing value printed as NULL. Comparing whole strings lets one assertion pin every column of every row in id order. It also shows the full table on failure, which a count never could. Printing NULL explicitly matters, because I want to tell a stored empty string apart from a null.

I'll cut the loop to four boards. That still alternates the connections and still hits the failing iteration at i == 3, and it keeps the expected string readable. Each board now gets a jedec_id, except the third, which gets an empty one. Each gets image_checksum 0xF1AA and two steps, erase and program, with program failed on the failing board. The expectation pins the following. Passed boards store NULL for failure. An empty JEDEC id is stored as NULL. The checksum reads back as "F1AA". The fourth board carries the verify message. For board_steps I join to the failed board and expect positions 0 and 1, so positions are zero-based, in order, and outcomes are kept per step. Checking the serials in id order with FormatSerial(format, i + 1) also still covers uniqueness, so the std::set goes.

The interrupted-board part shifts with the count. The bench's running board is now the fifth serial and the other bench's is the sixth, so the restarted station's next serial becomes FormatSerial(format, 7) instead of 9. This still shows the counter is shared across benches and never reissues. To find the interrupted row I'll match serial LIKE '%5'. Among seven serials only the fifth should end in 5, assuming the formats used end in the counter digits; that is worth a quick check against each format the test loops over. The other bench's check becomes a plain select of its verdict, expected to be "running | ", since there is only one such row.

The file's opening comment currently claims the schema is brought up to date. I'll reword it to say only that a record of a newer schema is refused, so the description matches what the file exercises. Whether upgrade coverage lives elsewhere probably needs a look before I rely on it. In SerialFormats I'll inline the refusal temporary, which changes nothing in what it checks.

The test's behaviour rests on the record storing empty strings as NULL and the checksum as uppercase hex without a prefix. If FinishBoard doesn't already do that, the expected strings will tell me exactly which column differs. The Run call also gets the query streamed into its failure message, so a bad SQL string is easy to spot.